The curtain that opens and closes over the board between games keeps its progress as a pixel offset: it starts at 15, climbs by the cell height to the board height, and counts back down when closing. The game logic is thus bound to drawing geometry it otherwise has no use for, and tests have to assert values like 135 or 150 that mean "nine rows" or "ten rows" only to a reader who knows the cell size. The curtain's state should say how far it has got in board rows. Drawing should work out the pixels for itself, and game behaviour should stay exactly as it is.

Today `Curtain` holds `closing` and a `y` in pixels. `startGame` sets `y` to 15. Each opening step in `Game::curtainStep` either finishes, when `y == BOARD_H`, by resetting to 0 and handing the `T_CURTAIN` slot over to `T_RISE`, or else adds `CELL_H`. `endGame` sets `y` to `BOARD_H`, and each closing step plays the game-over sound and takes `CELL_H` off until it reaches 0. `Painter::curtainStep` reads the same `y` directly as the strip's top. `stripPressed` and the soak driver only test `y` against 0. So every non-zero value is a multiple of the cell height, and the only code that needs pixels at all is the painter.

I'll store a row count instead. The opening curtain records how many rows it has revealed, and the closing one how many it still has to cover. `startGame` sets 1 where it set 15. `endGame` sets `ROWS` where it set `BOARD_H`. Steps add or subtract one, and the opening finish condition becomes `rows == ROWS`. The painter computes `rows * CELL_H` and keeps its blits unchanged. I'd rather do this than keep pixels and add a helper that divides for the tests. The pixel unit is the odd one out, and keeping it would leave the logic needlessly tied to the cell size. A short comment on the struct should say what the count means in each direction, because "rows" reads differently for opening and closing.

The edge cases have to behave exactly as before. Zero still means "no curtain in progress", so the middle-zone start and the left-zone quit in `stripPressed` keep their meaning unchanged. After its tenth closing step the count is already 0 while `T_CURTAIN` is still armed for the last step, the one that releases the stop button. The comment in `startGame` about that needs its name updated, but the condition it guards uses `timers.on(T_CURTAIN)`, not the count, so it is unaffected. The opening curtain hits `ROWS` on its tenth step and the playing phase begins there, matching the old `BOARD_H` check, provided `BOARD_H == ROWS * CELL_H`. The test values (150 and 10) suggest that holds, but it is worth confirming.

In this test file the helper `steps` snapshots the curtain between passes to check that nothing moves within 99 ms. It switches to the new field. The big moment table renames its column to `curtainRows` and converts each expectation by dividing by 15. A start is at 1. An opening after nine steps is at 10. A stop or loss begins closing at 10 or 9: a loss has already taken one step by the time it is checked, hence 9. After four more steps the count is 5. The assertion in the stop-button test that the curtain is at 0 once ten steps are done also switches fields. The controls and tooltip tests elsewhere expect 1 after a start, and the soak driver's restart counter reads the new field.

The tests should pin down that the whole sequence of phases, sounds, armed slots and strip redraws is unchanged, with only the curtain's unit changing. In particular, a start is at row 1, the opening ends at 0 exactly when play begins, closing starts at `ROWS`, and a start during a stop's closing curtain still releases the stop button.

I'll also grep for any remaining `curtain.y` so nothing keeps the old name, and check that the painter's opening blit at `y - CELL_H` still sees row 1 as its first strip at the top of the board.